The comments on the permutation check's marking helpers are misleading. One states an upper bound on the marked value that the bit arithmetic does not depend on, and the loop's comment repeats the bit formula. Make them describe only what the code relies on.

mark_value sets the bit at shift (v | mark_shift) & 63 in word v / PerWord, with mark_shift = 64 - PerWord. If PerWord is a power of two, which I should confirm for every instantiation, the or-and-mask gives 64 - PerWord + v % PerWord for any v. So the stated precondition that v stays below PerWord << (64 - PerWord) says nothing about the shift. What actually bounds v is that word v / PerWord must lie inside the buffer, and that depends on the caller's `reach` and buffer size, not on this helper. Keeping the bound in the comment suggests a hidden limit in the bit trick. I am dropping it rather than replacing it with a buffer-size rule, because that rule belongs where `reach` is chosen.

mark_entries_portable's comment restates the same formula, so the two can drift apart. I am cutting it down to "each cut to `reach`" and leaving the formula with mark_value. This is a comment-only change, and no behaviour or test changes.